The discovery pass's broadcast address setting is not read the way dock addresses are. A value written with leading zeros, such as "192.168.010.005", can come out as octal, so discovery goes to the wrong address or fails. Short forms, hexadecimal parts, a single number, host names and IPv6 text may also be accepted. The setting should mean four decimal parts, each with at most three digits and leading zeros allowed, with blanks around the value ignored. Any other text should send nothing, and the pass should report that it could not start.

When `StartEnumeration` runs, it takes `FBroadcastAddress` and hands it to a general address reader. I still need to check which reader that is, but its behaviour fits `QHostAddress` or an inet_aton-style parser. Readers like that take "010" as octal 8 and reject "09" outright. They also accept "127.1", "0x7f…" and a bare 32-bit number. Dock addresses elsewhere are read as plain dotted decimal, so the same text can mean one address for a dock and a different one for discovery. A user who pads every part to three digits gets a wrong target with no warning.

The fix is to read the setting with the same strict dotted-decimal reader the dock addresses use. I'm factoring it out so the enumerator calls it, as `ParseDottedDecimal` in a small `DottedAddress` header. I'll trim the stored value before parsing it. If parsing fails, the pass must not send anything and should report through `OnEnumerationStartFailed`. I'm not patching around the general reader, for example by stripping leading zeros first. That would still let short, hex and single-number forms through, and it would leave two meanings for one setting.

The edge cases need to be stated clearly. "010" in any part is decimal 10, and "09" is 9. A four-digit part like "0001" is refused even though its value is 1, so three digits is the limit. These are all refused: 256, a trailing dot, three parts, a leading "+", trailing text after a blank, a hex part, a single number, "127.1", "localhost" and "::1". Digits outside ASCII are refused too, for example Arabic-Indic digits, which a Unicode-aware digit check would wrongly accept. Blanks around the whole value are dropped.

The test sends each setting to a loopback address inside the test program's own block, built from `TestDiscoveryAddress()`. A setting that names a loopback address of its own makes the pass send from that address and listen there, so the check has real meaning. In the test, I install a datagram sender that records the destination, port and the socket's local address. For each accepted case I expect no failure report and exactly one datagram. It should go to the decoded address on `BroadcastPort`, sent from that same address. For each refused case I expect exactly one failure report and nothing sent, and the failure message prints the stray destination if something does go out. A `ScopedDelay` on `DockEnumerationWindow` keeps each pass short, and I pump until `Listening()` clears before moving to the next row.

A refused setting only reports through the start-failed callback, so at the end I also check that the recorder holds no messages. That pins down that nothing else is raised, such as a dialog.

Finally, parsing alone could pass while the real path is broken, so I need an end-to-end check. I drop the short window, start a dock named "Norvale" with serial "00123", and set the address to the test address written with three digits in every part, ending "001". The pass must start, the reply list must become "Norvale #00123", and the last datagram must have gone to `TestDiscoveryAddress()`. The test file needs `<optional>` for the table and the window holder.